In the `respondeComoABaseEPerguntaUmaVez_data` rows of the `TstReferenciaMemo` test, the "PIS aceito, sempre à base" row is wrapped over two lines. The project's current formatting settings would keep it on one line. The code should match the formatter output so format checks stay clean and later changes carry no formatting noise. Test behaviour must stay exactly the same.

The `respondeComoABaseEPerguntaUmaVez_data` function adds rows with `QTest::newRow`. Each row streams a `QStringList` of inputs, an expected string, a boolean and a count. The "PIS aceito, sempre à base" row has `QTest::newRow(...)` on one line and its streamed values on a continuation line. Joined, that row probably fits within the column limit the formatter now uses, so the formatter wants it on a single line. The row above, "PIS recusado", has a longer list and probably still exceeds the limit, so it stays wrapped. I won't force it onto one line by hand, because the formatter would split it again.

This is layout only. The row name, the list {"PISINDEV", "PISINDEV"}, "10987654321", false and 2 all stay the same, so the test data and the test's behaviour don't change. No new test is needed. Running the formatter over the file afterwards should leave nothing more to change in this function. Other files may need the same reflow, which is probably worth a look.